When the Swedish texts are installed, the toolkit's file dialogs already show Swedish buttons and labels, such as "Leta i:" and "Filtyp:". The column that names file types still shows them in English instead of, for example, "vanligt textdokument". The whole dialog should read in Swedish.

Today installSwedishTexts installs the translator catalogue, keeping it or deleting it depending on whether it loads, and then sets up the FixedSwedish object. That covers the dialog's buttons and labels, which come from translation catalogues. The descriptions in the file type column do not. They are probably MIME comments, which QMimeDatabase looks up by the default locale's language and not through any translator. So the catalogue never affects them. To change them I set QLocale::setDefault to Swedish, Sweden in installSwedishTexts, after the catalogue step and before the FixedSwedish object is set up. Setting it there ties it to the same decision to show Swedish texts.

Setting the default locale could, in principle, also change how dates and sizes are formatted in the dialog. I am relying on those, like the short date of the pages, following the system locale. I will say so in a comment so the reason for the line stays clear. The test should check that QMimeDatabase().mimeTypeForName("text/plain").comment() returns "vanligt textdokument" after the Swedish texts are installed. It should do this next to the existing dialog-label checks in the ToolkitFileDialogs test, under both catalogue parameters.